When the simulator runs a scenario and the Dorvanix provider accepts it, all we get is the list of fields the tile offers. We cannot see what the user sees once the tile is selected: which fields are visible, their current values, where focus lands, or whether it logs on automatically. We also cannot see what a submit actually hands Windows. I want the run to show the selected tile's visible fields with passwords masked, and then the result of a submit decoded field by field. Passwords should appear only as a length, so the tool can be used to check a provider's behaviour end to end without revealing them.

Today `run_scenario` loads the module, calls `SetUsageScenario` with the requested value, and on `S_OK` only calls `show_fields` with the "offered with %u fields" heading. On a decline it calls `show_decline` and, if `show_layout` is set, lists the layout. Nothing ever asks for a credential, selects it, or asks it to serialize. So the one part of the provider that matters most at the logon screen, what it actually submits, goes unexercised. I'll add a step right after the offered-fields listing that takes credential 0 and goes through selection and submit.

For the selected view I call `SetSelected` first, because a provider may change field states or values on selection, and I report the auto-logon flag it returns. Then I walk the descriptor count and keep only fields whose state includes `CPFS_DISPLAY_IN_SELECTED_TILE`. For each one I print the index, the type name through the existing `field_type_name`, and the string value through `narrow`. A `CPFT_PASSWORD_TEXT` value becomes asterisks, one per UTF-16 unit, and a `CPFIS_FOCUSED` interactive state gets a focus marker. Each value string is zeroed before it goes back to `task_mem_free`. The descriptor and its label are freed the same way `show_fields` presumably does. If `GetCredentialAt` fails or returns no tile, I return quietly rather than failing the scenario.

For the submit I print the HRESULT, the response, the byte count and the authentication package. Then I decode the buffer with `ByteReader` from `util/byte_cursor.h`, which needs `skip`, `le16`, `le32` and `utf16le`. Its behaviour when a read runs past the end still needs a look, since I hand it offsets taken from the provider's own buffer. The header is a message type followed by string descriptors: a length, a max length I skip, and an offset.

I need to know whether this is a logon or a change-password request. That tells me how many descriptors follow and whether the third is "password" or "old password". I could key on the message type value, but I'd rather not hard-code a type-number mapping here. The layouts also differ visibly: a change request names its first text at offset 40, a logon request at 36. So a small helper skips 8 bytes and compares that offset to 40. I still print the raw type alongside the label for cross-checking. Domain and user are read at their offsets as `length / 2` UTF-16 units. Every descriptor from the third on is reported only as "N bytes, protected". The whole serialization buffer is zeroed before it is freed, and the tile is released at the end.

Edge cases: `rgbSerialization` may be null when the submit fails or when the response says there is nothing to submit, so decoding only happens when the pointer is set. The header line still prints either way. Fields hidden in the selected tile are skipped rather than shown empty, and a field whose value cannot be fetched prints with an empty value. The existing decline branch stays as it is.

A test should run an accepting scenario against a test module. It should check that password fields show asterisks matching the value length, that the focused field carries the marker, and that a logon submit lists domain, user and a password byte count. It should also check that a change-password scenario is labelled as such and lists four entries, with the old and new passwords given only as lengths.